The proxy screen and the proxy authentication screen each have their own test for the on/off choice. The two tests are nearly identical and will drift apart over time. Worse, neither really proves that a touch stores the value at once. On the second "Enable" touch the setting already holds 1, so the check passes even if nothing is written. I want one test that covers both screens in the same way. Before each touch, the setting should hold the opposite value, so that every case shows a real write and the matching image being drawn.

Right now NetSetProxy has two tests. ProxyChoiceIsStoredAtOnceAndShown opens Form4NetSetProxy with code "23" after calling setProxy(0, {-1,-1,-1,-1}, 8080). AuthChoiceIsStoredAtOnceAndShown opens Form4NetSetProxyAuth with "24" after set(authProfile, 0). Each test then runs the same three cases: touch on, touch on again, touch off. After each touch it checks the stored setting and that the last screen update contains onOffMark for the right image, at x 135 for on and 240 for off. Only the form and its code, the button names, the image names and the setting key differ.

The weak spot is the repeated on touch. It is meant to show that touching the already-selected choice still stores the value. But the setting is already 1 from the previous case, so EXPECT_EQ passes whether or not the form writes anything. The first on touch is sound only because of the initial 0. Each case relies on state left by the one before it, so the test does not show what its name claims.

I am merging the two into one test, OnOffChoicesAreStoredAtOnceAndShown. It loops over a small table of screens. Each entry holds the setting key, a factory that builds the form, the on and off button names, and the on and off images. The proxy entry uses "プロキシ設定", Enable/Disable and 有効.png/無効.png. The auth entry uses "プロキシ認証", EnableSec/DisableSec and する.png/しない.png. That auth key is probably what authProfile holds, and I should check this before dropping the constant from the test. Inside the loop, each case first calls set(setting, 1 - c.stored). This makes the setting hold the opposite value before the touch, so every case, including the repeat, needs a real write to pass. I keep the "touched again while on" case and add a comment saying that it still stores. I could have split the cases into separate tests. A table keeps the cases parallel and makes a third screen easy to add.

The forms are no longer stack objects, so I create them through std::function<QObject*()> factories. I hold each one in a QPointer and delete it at the end of its iteration. That way the proxy form is gone before the auth form opens, and a stray button lookup in click cannot hit the wrong screen. If the form deletes itself, the QPointer becomes null, and deleting a null pointer does nothing. The local variable named setting shadows the fixture's setting() helper, so the read must go through this->setting(setting).

I no longer call setProxy with the 8080 port. I am assuming the on/off touch does not depend on the address or port. I need to confirm that the fixture's defaults let Form4NetSetProxy build without them. The file may need <functional> and <QPointer> if it does not already include them.

The test should pin down four things. Each touch writes the chosen value, even when that choice is already selected. The last update draws the matching image at the fixed position. Both screens behave the same way. And no sound plays, which the final sounds().isEmpty() check covers. Because of the ASSERT_FALSE on updates, a missing redraw ends the test at the first failing case, and SCOPED_TRACE on both the screen and the touch shows which one it was.